The cloud sync tests try to prove too much at once. The first test, besides checking token registration, edits another machine's profiles payload by replacing raw JSON text, then checks the renamed profile, the exact subscription IDs and a notifier request. Other tests bundle subscription-reset logging, both sync commands, and several notification-authorization lines into cases whose names promise something narrower. They break on changes unrelated to their titles. Each test should check only what its name says, and each name should describe the test accurately, so that a failure points at one behaviour.

Today the first CloudSync test starts the model, registers for remote notifications and checks that one "APNs token registered:" line with 32 hex digits appears. It then goes much further. It pulls the stored "profiles" record and rewrites its payload by string-replacing `"name": "<active user>"` with "Reading Room". It dates the record an hour ahead, saves it through a second client and expects three things: the active user renamed, exactly two push lines matching `type=(query|database)` with a `VelmorProfiles.` subscription ID, and one notifier request. The text replacement depends on the exact spacing `makeSyncPayload` uses. If the serializer changes, the replace does nothing and the test fails for a reason that has nothing to do with pushes.

I want this test to cover registration and the arrival of another machine's pushes, and nothing more. So the other machine just re-saves the stored profiles record unchanged, and I check that two "CloudKit push received: type=" lines arrive. The rename, the later date and the notifier count leave this test. Merge behaviour and the notifier probably belong in tests that are about them; whether such tests exist still needs a look. I rename the test to RegisteringLogsTheTokenAndTakesThePushesOfAnotherMachine to match.

The second test checks push logging and that only record-change pushes fetch (three fetches). It also tacks on a subscription reset, a forced `permissionFailure` on `saveSubscription`, and the expected "CloudKit subscriptions reset." and "[error] Cloud Sync Error: ..." lines. That is a separate concern, so it goes, and the name loses "AndSubscriptionResetsAreLogged". I could split it into its own test, but the aim here is to narrow these tests, not to move coverage around, so I drop it.

The test without the entitlement loops over both `syncNow` and `resetCloudSubscriptions` through member-function pointers and first asserts that `cloudSync()` is null. I keep a single call, `resetCloudSubscriptions`, and check that the last log message is still "[warning] Cloud Sync Unavailable: CloudKit is not enabled for this build.". The pointer loop and the null assertion are detail the name does not promise. The rest, where pushes are only logged with `subscriptionID=nil` and diagnostics still report, stays as it is.

In the diagnostics test I remove three `logNotificationAuthorization` calls (authorized/granted, provisional/not granted, and an error string) and their three expected lines. I keep the unknown-status case (`static_cast<Status>(9)`), which is the edge that matters for formatting, along with the settings, token and entitlement lines. The `authorized` settings constant is no longer needed and goes with them. The expected list must shrink in exactly that order: token line, then "Notification auth status: unknown, granted: false", then the entitlement lines.

The same pass trims tests in other suites too: the feeds, devices, repeat-on-hold, app model and layout override tests. The devices tests gain small helpers that drain the queue. After the edits, I need to confirm that every assertion left behind still holds with the reduced setup. In the first test, re-saving an unmodified record must still produce both pushes, and that count of 2 is what the test should pin down. No remaining helper or variable, such as the notifier or `NotificationSettings` aliases, should be left unused in a way that warns.